Generating code from the window in merge mode has no test. In this mode the run should not show the usual warning. Instead it should show a preview of every file it would write, marking new files and their differences. If the user cancels that preview, nothing may be written and no folder may be opened. Without a test, a regression here could write files the user never agreed to.

The generation tests cover several cases: live progress, the completion message and output folder, a failed check, a failed run and a refused second start. None of them set the project's edit mode, so every run goes through the default path. I am adding a test for merge mode. It seeds the valid Shop project, stores settings with `edits = TEditMode::Merge` through `TSettingsDAO().SaveSettings` under the id from `TProjectDAO().GetProjectId("Shop")`, and then starts the window. I save the settings before `Start()` so the run reads them whenever it looks. This file needs the ProjectDAO and SettingsDAO headers, plus `<algorithm>` for `std::any_of`.

I test the cancel answer, queued as `false` in the fake prompt's preview answers, because that is where a wrong write would do the most harm. The test should check five things. No prompt text is shown, so there is no warning. Exactly one preview is recorded. It contains `projects/Shop/Model/Book.vb` as `TFileState::New` with a non-empty diff. The `projects` folder under the home directory does not exist. The shell opens nothing. I check one known file, not an exact list, so the test does not break when the templates change. The fake prompt in the workbench must record previews and return queued answers, and that still needs a look. The failed-run test keeps its own check that no folder is opened.